The application has no About box to show in the Qt user interface. It needs one titled "Info zu Orvanta" that includes the note about the libxml2 library and its MIT licence. The note is the licence notice users see, so its wording must appear exactly as already worded, in two lines, with no corrections.

The test file already covers the status dialogs, the yes/no dialog and the project description dialog, but nothing shows an About window. I am adding a CAboutDlg declared in app/about_dlg.h. It must be constructible with no parent, because the test creates it that way. It also has to be added to the build, which probably means the project file needs the new source. The window title is "Info zu Orvanta". The libxml2 note appears as two separate QLabel texts that break mid-sentence. I keep the wording exactly as written, including the spelling "Programmnbibliothek" and the trailing space at the end of the first line. Correcting either would change the notice users see.

The test collects the text of every QLabel child and checks that both exact strings are present. It does not rely on label order or position, so other labels or a new layout will not break it. It also checks the window title.